A line-serving session has no good way to wait for its next line. Waiting for input wakes on any byte, so a client that has sent half a line makes the session thread wake again and again until the rest arrives. With one thread per connection, this cost grows with every slow or idle client.

I want a socket wait that sleeps, consumes nothing and takes no lock. It should return "ready" once a whole line or TooManyCharacters bytes are waiting, or once the peer has ended its stream after sending, and the socket can take output. It should return "closed" when the peer has gone, and "timed out" otherwise.

Today the socket offers WAITFORDATA and pause_for_input, which wait in poll for POLLIN, and pause_for_output, which waits for POLLOUT. None of them knows about lines. Once a fragment without CR or LF sits in the receive queue, POLLIN stays true, so any loop built on these calls spins until the line is complete. The session either burns CPU or falls back to sleeping and looking again.

To make poll itself wait, I will use SO_RCVLOWAT. I count what is waiting with COUNTWAITINGONSOCKET and set the mark to count + 1, so poll wakes only on the next byte or the end of the stream. I add POLLRDHUP so the end of the stream shows up. Before sleeping, I peek with MSG_PEEK | MSG_DONTWAIT for a CR or LF, at most TooManyCharacters bytes. The peek uses FPEEKBUFFER when the bytes fit in PEEKBUFFERSIZE and a separate string otherwise. Input counts as servable when a line end is there, when the count reaches FTOOMANYCHARACTERS, or when the stream has ended. Even then I only answer ready once POLLOUT holds, because the session will answer the line. Reading into a private buffer instead would consume input and break the rule that the call consumes nothing and takes no lock. READLN keeps the framing, and the caller chooses its locking once input waits.

The mark does not hold everywhere. Unix-domain sockets ignore it, so there I do not raise it. TCP also reports a long half line as readable once the window it last offered is smaller than a segment, so the sender does not stall. I detect both cases when poll returns and the count is unchanged. The first time this happens on a connection, I enlarge SO_RCVBUF to 2 * FTOOMANYCHARACTERS + 65536. On every such wake I sleep min(remaining, 10) ms before looking again. The kernel also caps the mark at the receive buffer size asked for, so set_low_water raises the buffer first when the mark would exceed TTAVOMAXSOCKETBUFFER.

Several outcomes need care. A failed count, or an ended stream with nothing left, means closed. POLLERR, POLLHUP or POLLNVAL in either poll also means closed. The waited flag makes a zero or already-spent timeout still poll once before it reports a time-out. Every exit must put the mark back to 1, so that ordinary readers like READLN are not affected.

The state is per connection. close_with_linger therefore resets low_water_ to 1 and receive_buffer_raised_ to false, and a reused object starts clean. The header needs the line_wait enum in WvSock6, the public wait and the private helpers. I also add a stream_ended peek helper. The generic server's session loop is the caller and will probably be reworked around this wait. That part still needs a look.

Tests should check each outcome. A half line gives timed_out, not an early return. A CR or LF gives ready. A peer that closes after half a line gives ready, and gives closed once that text has been read. TooManyCharacters bytes without a line end give ready. A server whose output is blocked, as with fill_output, times out even with a line waiting. A reset connection gives closed. After any return, low_water_of on the handle reads 1.